Sorting the records of exact split search is slower than it should be. The radix sort always starts at the key's top byte and always uses byte-wide digits. Keys made from one feature's values usually share many leading bits, so the sort spends whole counting passes finding nothing to split. Large nodes need many passes, and small buckets each clear and walk 256 counters. I want the sort to skip shared leading bits and size its digits to the data, and to give exactly the same stable order as before. Tests should be able to call it directly.

Today `sort_records` falls back to insertion sort for small inputs. Otherwise it calls `msd_sort` with digit 7, the key's top byte. Each level counts the 256 byte values into a stack `std::array`, builds a `start` array and a `next` copy, scatters stably into the other buffer, and recurses into each non-empty bucket with the next digit down. When every record shares the current byte, it only decrements the digit and loops. That avoids a scatter but still costs a full counting pass per shared byte.

Keys here are the total order of doubles as unsigned integers, so values from one feature tend to agree on the sign and most exponent bits. That can mean a pass or more over the data before any real split. The fixed 8-bit digit is also a poor fit at both ends. A big node needs many levels of 256 buckets. A bucket just above the insertion cutoff still clears and scans 256 counters for a few dozen records. Each level also keeps three 256-entry arrays on the stack.

My plan is to scan once for the smallest and largest key. If they are equal, every key is the same and the list is already in order. Otherwise the first digit starts at `bit_width(lo ^ hi)`, below every bit all keys share. Digit width then follows bucket size: about n/4 buckets, clamped between 6 and 12 bits and never wider than the bits left. The recursion tracks a bit position, `shift`, instead of a byte index, and ends with insertion sort once `shift` reaches zero or the bucket is small. I keep the existing skip for a digit that every record shares, now moving `shift` down by the digit width. I am not picking a single global digit width, because the whole point is that large and small buckets want different widths.

For counters I turn one array into bucket starts with an in-place prefix sum. The scatter then advances each start to its bucket's end, so the recursion loop can read each bucket's extent from consecutive ends. That removes the extra arrays. Since a level can now use up to 4096 counters, they move off the stack into a buffer in `ExactScratch`, one block per recursion level, which the worker reuses. Every level consumes at least 6 bits except possibly the last, so 64/6+1 levels of 2^12 counters is enough. Passing `ends + size` to the child stays inside that bound.

The entry point becomes `sort_exact_records(records, scratch)` outside the anonymous namespace, so tests can reach it. The header declaring it and `ExactScratch` needs a look to add the declaration and the `radix_counters` vector, and the call in `search_exact` switches over. Shifts stay below 64 because `low = shift - bits` with `bits ≥ 1`. Stability still rests on the scatter being stable and insertion sort being stable.

The test should compare against `std::stable_sort` on key, checking both key and position, with one scratch reused across runs. Sizes should include 0, 1, 2, values around the insertion cutoff, and sizes large enough to reach wide digits and several levels. Value shapes should cover one wide range, heavy ties, many scales, arbitrary bit patterns, -0.0 beside a subnormal, and keys that differ only in the lowest bits.